Files on the host whose names are not valid UTF-8, such as "report\xfe.doc" and "report\xff.doc" in one folder, are not handled correctly when listed through the Windows-side file walk. Each such name should be listed as its own entry, and the listed name should open and copy the exact host file it came from.

The existing host-to-Windows name conversion appears to be the general FromUtf8, which turns each invalid byte into U+FFFD. That means both example names decode to the same "report\uFFFD.doc", so the two files merge in a listing. Converting that name back gives the UTF-8 bytes for U+FFFD, not 0xFE or 0xFF, so no call can reach either original file. A lossy conversion cannot be repaired only at the edges. I plan a dedicated pair, FromHostName and ToHostName, that converts each byte UTF-8 does not accept into a lone low surrogate U+DC00 plus the byte. This maps 0xFE to U+DCFE and 0xFF to U+DCFF.

The reverse direction has to refuse any name that no host name would produce. Examples are escaped bytes that together form valid UTF-8, unpaired high surrogates, and escapes below 0x80. Refusing these keeps two Windows names from pointing to one file. Overlong forms and encoded surrogates are not valid UTF-8, so they must also be escaped byte by byte. Every path-taking entry point, probably including GetFileAttributesW, CopyFileW and the find functions, needs to use the new conversion. The test should check three things: the walk returns two entries, each escaped name resolves to a file, and copying under those names gives files whose host bytes and contents match the originals.